The desktop program needs a proper top-level lifecycle and a Help menu. Starting the application should show the main window and keep running until the user closes it, after which no main window should be left behind. The menu bar's first menu should be Help, with "&About VokaraPro..." as its first item, opening a modal "About VokaraPro" box that the window's close box dismisses. Also, launching the GUI with no display should not fail obscurely. It should say that no display was found and point users to vokarapro-cli --help.

I want one test that drives the real application start rather than a hand-built window. The test builds a PageSet and calls app::Application(pages).InitInstance(), which should block in the event loop while the main window is open. A zero-delay timer queued beforehand runs once the loop starts. It fetches the Qt window behind app::MainWindow::Get() through frontEnd.windowOf, casts it to QMainWindow, and checks the menu bar. The first menu's first action must read "&About VokaraPro...".

Triggering that action runs the About box modally, so trigger() only returns when the box ends. A second nested single-shot timer therefore has to find QApplication::activeModalWidget(), record its title and close it the way the close box would. After that, the outer timer closes the main window. The test then pins down three things: InitInstance returns false once the window is gone, the recorded title is "About VokaraPro", and MainWindow::Get() is null again. The null check catches any main window left registered after the run. Pinning the text and the menu position is deliberate, since users and screen readers see them. The test needs QMainWindow, QMenu and QMenuBar, plus the application and page-set headers.

Separately, Program::run should fail fast when there is no screenshot directory, no existing QApplication, no QT_QPA_PLATFORM, and both DISPLAY and WAYLAND_DISPLAY are empty. In that case it prints a pointer to vokarapro-cli and returns 1. Screenshot mode and the tests keep working because they pass a screenshot directory or reuse an application. How InitInstance itself wires the menu and loop still needs a look.